The PNML writer always gives the net's page the id "page0", so a net that is itself named "page0", or has a place or transition of that name, cannot be written and fails with an error that the id is already taken. These are legitimate names. The page should instead take an id no element of the document uses: "page0" when it is free, otherwise the least free of "page1", "page2" and so on. The document must still read back to the same net. Written in pieces while a net is unfolded, it must match the whole-document output.

Right now the page id is a fixed constant, kPageId, set to "page0". In check, the net's name goes into the ids first, and then the page. If adding the page fails, idTaken is raised against the net, which is where "Net::output - name_ page0 gives the id page0, which another element of the document has!" comes from. A place or transition named page0 probably runs into the same clash further on. The page is purely a container that the writer adds, so nothing requires its id to be that particular string. Refusing an otherwise valid net because of it is a defect in the writer, not a limit of PNML.

My plan is to pick the id during check. I gather the page numbers that the net's name, the places' names and the transitions' names would take, and the page gets "page" followed by the least number not among them. Adding page0, page1 and so on until one is free would also work, but it is a repeated lookup. Sorting the taken numbers once is simpler. Only ids of the exact form "page" plus a decimal number with no leading zero count. "page00", "page-0", "Page0", "page0x" and "apage0" are not page ids and must leave page0 free. Names are normalised by idOf, but only a name that itself starts with "page" can produce an id starting with "page", so I normalise only those. I reject ids longer than 22 characters so the digit accumulation into a size_t cannot overflow. The id string has to live in Plan, because Ids keeps a view of it. Plan is held by unique_ptr and never moved, so the view stays valid. The old test case that expected the net named page0 to be refused goes away.

The sectioned writer is the awkward part. When a net is unfolded, the transitions are written first, after the room measured for the head and the places. The head and places are then written into that room afterwards. Until all transitions are known, the page number is not final. A free number only grows as names arrive, so the id can change length once all ten of page0 to page9 are taken, and "page10" would overflow the room. So in that order I refuse the first transition that would make the page id longer, through lateFailure. I never write past the room. With page3 taken by a place and transitions t, page9 and seven of the others, the page still fits as page8. One more transition and the refusal names page9.

In document order the page is already written before any transition arrives. A later transition whose name is that page's id can no longer move it, so it is refused at once with the usual Transition::output message.

The tests should cover several cases: names that look like page ids but are not, the net taking page0, a place taking it, transitions and a place together, and a gap (page0 and page3 taken, page1 the net, giving page2). Each case checks the exact `<page id=...>` line and that the document reads back without error. For the same nets I also drive the pieces in unfolding order: head into a discarded stream, expect, transitions, then head and places for real, lateFailure, tail. The front and back concatenated must equal the whole-document text. The second test pins down the ten-name boundary and the document-order refusal.

I still need to look at whether anything else in the project relied on kPageId, and whether the reader makes any assumption about the page's id.